Abbreviation expansion drops its result into the editor and leaves the caret there. Any placeholders inside the expanded text, whether default text to overwrite or empty spots to fill, have to be found by hand. Tab should walk forward through those places in order, selecting the default text or putting the caret in an empty spot. Shift+Tab should go back, and Escape should drop them. A plain Tab should also be able to trigger expansion. The open completion list must keep priority over Tab and Escape, and ordinary Tab behaviour must stay when none of this applies.

Right now keyPressEvent runs a few early checks and then offers the key to TypeOver when neither Control nor Alt is held. Tab, Shift+Tab and Escape have no special meaning, so they fall through to the default QsciScintilla handling. The editor has no notion of places to visit after an insertion. Nothing lets an outside component such as the abbreviation commands claim a plain Tab.

The places have to stay correct while the user types into them. Typing over the first default text shifts every later offset. I could keep a list of offsets, much like find_marks_, and adjust it on every modification. It is simpler to let Scintilla carry them. A dedicated indicator, kTabStopIndicator at 15 next to the find indicator, set to INDIC_HIDDEN, moves with the text for free and draws nothing. SetTabStops fills one range per stop. Lookup then only needs SCI_INDICATORVALUEAT, SCI_INDICATOREND and SCI_INDICATORSTART.

Two details of the encoding need care. First, an empty place covers no characters, so I mark the single character after it and record emptiness in the indicator value: 1 for text and 2 for empty, giving parity (value - 1) % 2. SelectTabStop then sets a zero-width selection for an empty stop and selects the whole run otherwise. Second, two stops side by side with the same value would merge into one run. So I add 2 on every other stop, which alternates the values between 1/2 and 3/4. A stop that would run past the document length is skipped, including an empty place at the very end, which has no following character to mark. The flag tab_stops_ is only set if at least one stop was really placed.

Going forward, GoToTabStop starts at the caret, skips the run under it (the stop just reached), then skips unmarked runs until it hits the next marked one. Going backward, it starts just before the selection start, walks back over unmarked runs, and takes the start of the run it lands in. When nothing lies ahead, the stops are cleared so later Tabs behave normally again. When nothing lies behind, it returns false and the stops stay. ClearTabStops wipes the indicator over the whole length and is a no-op when no stops are active.

HandleTabKeys sits in keyPressEvent before TypeOver. It steps aside whenever isListActive() is true, so the completion list still owns Tab and Escape. Escape clears stops only when some exist. Tab counts only with no modifiers. Backtab, or Tab with Shift, counts as going back. If no stop is taken, a plain Tab with no selection is offered to tab_handler_. So indenting a selection still works, and the abbreviation side can claim Tab through SetTabHandler. The header needs the new declarations and <functional>, and MainWindow::BuildAbbreviations wires the abbreviation commands to each view through WatchTab. I should check that those commands actually call SetTabStops after inserting and install the handler.

A test should check all of the following:
- stops are visited in order, default text is selected and an empty place gets a bare caret;
- adjacent stops stay separate;
- Shift+Tab steps back;
- Tab past the last stop clears them, as does Escape;
- typing inside a stop leaves later stops in the right place;
- Tab with the completion list open or with a selection is not intercepted;
- the handler runs only on a plain, selection-free Tab.